Several Win32 pieces each swap in their own window procedure with their own bookkeeping: the browse dialog, the timer window and the panel classes. They use different property names, restore rules and NCDESTROY handling. We want one shared way to subclass a window, so this logic lives in one place and behaves the same everywhere.

Today this header declares ScopedSubclass next to WindowText. It stores `this` in a "SorabellSubclass" window property, swaps GWLP_WNDPROC, and sends unhandled messages to the old procedure through CallOld. The browse dialog copies the same pattern by hand with kDialogProperty, a Restore method and a special WM_NCDESTROY path. The toolkit's timer window has its own static TimerWindowProc, and the panels keep their object in GWLP_USERDATA. I want everything to use the one class, so I'm moving it into its own header, Win32Subclass.h. This header includes it, so existing users of the name still compile, and the toolkit header can include it without pulling in control helpers.

Then the dialog's Route returns std::optional<LRESULT>, and its default case returns nullopt. The subclass member has to be declared last so it is destroyed first and restores the procedure while the rest of the object is still alive. WM_NCDESTROY needs care, because the dialog resets itself inside the handler. The toolkit gains a timerSubclass_ member after timerWindow_. A test should check that timers still fire and that closing the browse dialog still reports Destroyed.